The render-window test keeps its own replacement of global operator new to check that the main loop allocates nothing. Meanwhile the scene tests use a shared allocation counter. Two separate counting schemes are a maintenance problem, and they may clash if they are ever linked together. The render-window test should use the shared counter. It must still fail when our code heap-allocates in the main loop, but it must not fail because Mesa mallocs during the buffer swap to send its own X requests.

Right now this test file defines its own operator new and operator delete, plus an anonymous atomic heapAllocations. It takes a before value, runs 300 main-loop passes, and expects the difference to be zero. The scene tests have a shared counter with a countingAllocations switch, an operator new, and (where mallocIsCounted holds) malloc/calloc/realloc overrides. I want the render-window test on that shared counter. The header moves from the scene directory to a support directory, so the scene test include has to follow it. The problem is that on a malloc-counting build, the swap inside runMainLoopPass calls Mesa, and Mesa mallocs for its X requests. Those allocations would fail the test even though none of them are ours.

I don't want to weaken counting for the scene tests, so I'm adding a global countingMalloc that defaults to true. The malloc-family overrides count only when both countingAllocations and countingMalloc are set. operator new counts unless malloc is both counted and enabled. Without that second condition, new would go uncounted as soon as malloc counting is turned off. In the test I reset heapAllocations to zero, clear countingMalloc, and enable countingAllocations around the 300 passes. I disable counting before EXPECT_EQ(heapAllocations, 0) so gtest's own allocations stay out of the count. The five warm-up passes stay uncounted. The test should still confirm that the close flag ends the loop afterwards.